At wide fields of view, past the point where the projection bends, the horizon is drawn as a curve that rises toward the sides of the screen. The ground, though, is still laid from one straight row, the row where the curve crosses the centre column. So night sky shows in a wedge between the curve and that row, and trees and direction boards all stand on the centre row instead of on their own part of the horizon. The ground should fill every column from the curved horizon down, and scenery should stand on the curve.

Today GroundLayoutOf produces a single Top row. For the plain perspective it takes any horizon point in front, which is right because the horizon is straight. When ProjectionBend(sky.FieldOfView) > 1 it looks for the horizon point whose Y is nearest zero and uses its row, so at 120 or 180 degrees the ground starts at the centre crossing everywhere. DrawGround then tiles the ground picture side by side from g.Top. DrawGround puts every board at g.Top - 43 and every tree at g.Top - 23, and BlockLabelAreas blocks one rectangle from g.Top down. On a curve that rises toward the sides, all of this is wrong away from the middle.

I only want to change the bent case, so the layout gains a flag and a per-column table of first ground rows. To find a column's row I rely on ScreenDirection: the altitude falls steadily down a column across the stage, so I can binary search for the first y whose direction has Z < 0. That search returns 0 when the top row is already below the horizon and height when no row is. Searching every column would cost about 4000 columns times log H calls, so I sample every 4 columns and interpolate linearly between samples; the curve is smooth enough for that. The table is a fixed std::array of int16_t sized for 3840 columns, and I clamp the width to that. Top becomes the highest column's row, Drawn means some column starts on screen, and Row follows Drawn.

The tiled image draw can only start at one row, so for the bent case I need a per-column blit. For each row from Top down, a column is skipped until its own top is reached, and the picture is sampled at ((y - top) mod height, x mod width). That keeps the haze of the picture's top row on the curve, and the wrap in y covers steep downward views without a separate repeat pass. The buffer is 16-bit 5-6-5, so I convert the ARGB pixel. Pixels with alpha 0 are skipped, opaque ones are written directly, and anything in between is blended by hand. Width is the smallest of the table's column count, the buffer width and the stage width, so a buffer narrower than the stage cannot overrun.

Scenery in the bent case stands on its own horizon point's row, CenterY + RoundPixel(hp.X), so StandingAt gains a foot output. I reject points with a huge X and feet that fall outside the range 0 to ScreenHeight + 46. In the straight case foot is simply g.Top, so those frames keep the same results. Boards are still drawn before the ground and trees after it, in both paths.

Label blocking has to follow the curve too. A single rectangle from Top would hide labels in the sky at the sides, and one per column would be wasteful. I block strips 16 columns wide, each from the smallest top in the strip down to the screen height, so a short label cannot slip under the curve. The board and tree blocks use foot in place of g.Top.

A test should set 120 and 180 degrees and draw with only the ground switched on. In sampled columns it should find the first row whose direction is below the horizon and check that nearly all pixels from a few rows below it down to the bottom are non-zero. It should also check that at least one side column's row lies well above the middle column's row, so the test confirms the curve really rises and is not a straight line.